Three test files each carry their own private copy of a helper that builds a local calendar time from year, month, day, hour, minute and second for setting file times. Maintainers want one shared version in the test support library, so every test builds these times the same way.

Right now the path utilities tests define LocalTime in an anonymous namespace. The thumbnail cache tests and the folder listing tests each define an identical function called At. All three zero a platform::CalendarTime, cast each int argument to uint16_t and return it. That is the same code written three times under two names. A fix to one copy would not reach the others, and a reader has to check that they really match. I will put one definition beside PixelAt and MessageCapture in testing_support. The support header will declare it, and that header will need platform/platform.h for CalendarTime.

The callers then change. The path tests pull the helper in with a using-declaration, which leaves their anonymous namespace empty. The other two test files already say using namespace testing_support, so I only rename At to LocalTime and rewrap the lines that now run too long. I keep the name LocalTime rather than At, because it says the fields are local calendar time. Behaviour stays the same: the unused fields are still zeroed, so the existing timestamp tests already pin this down and no new test is needed.